Walking a large comic archive is slower than it needs to be. The archive is read in parts, and each part is requested only after every entry of the previous part has been handed to the caller. While pages are being written, the helper that unpacks the archive sits idle, and the caller then waits for the next part. The next part should be unpacked while the current one is consumed. The work must still count against the calling thread's decode budget, and results, order, status and the container-consistency check must stay as they are.

Right now `walk` runs a strict loop. It calls `DecodeService::scanArchive` for the part starting at `part.first`, checks the status and that the container has not changed, and feeds every entry to `each`. Only after that does it decide whether the answer was the last one (done, refused, or empty) and advance `part.first`. Asking for a part and consuming a part never overlap, so the total time is the sum of both.

To overlap them I need to know the next offset and whether another part exists before I walk the current entries. Both are already known once the answer arrives: `part.first` advances by `scan.entries.size()`, and the stop condition depends only on `scan`. So I move that decision to just after the container check, set `Unreadable` there for an answer that brings nothing and does not end, and start the next request with `std::async(std::launch::async, ...)` before looping over entries. The entries then get consumed while the helper works. The first request is made with `std::launch::deferred`, so it runs on the caller's thread with nothing extra spawned. A background prefetch thread or a queue would be heavier than a single outstanding future, and one part ahead is enough.

The budget is the subtle part. `DecodeService::currentBudget()` is probably per-thread, so a request on a fresh thread would be charged to nothing, or to the wrong budget. I capture the caller's budget once, and the task installs it with a `BudgetScope` before calling `scanArchive`. I bundle the `Result` and `Scan` into one value so the future carries both. Captures are by value (`path`, `book`, `suffixes`, the budget) so they outlive nothing. `each` is still called only on the caller's thread.

Edge cases. If `each` returns false mid-part, `walk` returns with a future still pending, and the `std::async` future's destructor blocks until that request finishes, so early stop costs at most one extra part. A container mismatch returns before any next request is launched. A test should cover several things: entries across several parts arrive in order and complete, the empty-not-done answer still yields `Unreadable`, a mismatched container still stops the walk, and the scans are charged to the caller's budget.